Running analyze with --model and no --response currently fails with "asking a model is not available yet in this build". Users can only prepare a request or supply a saved response by hand. Analyze should actually ask the named model and use its gated answer, recording the model's usage in the resulting analysis, so narration works end to end without a manual response file.

Today the answer source in this header is a variant of only PrepareOnly and GivenResponse, and narrate either returns the prepared request or gates a given response once. A rejection fails with "model response rejected: {reason}". The CLI has no way to express "ask the model", so it bails out with a plain error. I add a third alternative that borrows a remote::OpenRouterClient pointer. The caller owns the client and keeps it alive for the call, so the variant stays cheap to copy and narrate never makes network clients itself. In narrate, the model path hands ask_model a check built on gate_answer. The check returns the rejection reason or keeps the accepted analysis. ask_model's failures come back unchanged, not wrapped in the given-response message. The record carries the model usage and raw answer.

The CLI has to make the client into an optional that outlives the call. When --response sits beside --model, no client should be made. Tests should pin down several things: a rejected answer is retried within the attempt limit, an accepted answer carries its usage, and a client error comes back as is. The header comment says at most max_attempts; its actual value still needs checking in model_attempts.